The framing's whole-video analysis does not match the helper's own. It runs on a cheaper framing source and smaller detectors, and it samples less often while the picture stands still. The framing should see exactly what the helper sees: the helper's source and detectors, sampled at the full `rate` every second from start to end.

Right now `analyse` builds a `FramingPacer` over `Schedule::of(request)` with `FramingPace{}`. It opens `openFramingSource` and `makeFramingDetectors`, prefetches on `nextOn(pacer)`, and runs `sampleVideoPaced`, which tells the pacer each sample so it can space later requests more widely. I could keep the pacer and give it a pace that never slows down, but the helper does not need that extra layer. I would rather have `analyse` take a plain `Schedule` and open the ordinary `openFrameSource` and `makeDetectors`. Prefetching then runs on `nextOn(schedule)` and sampling on `sampleVideo`. The prefetcher and the loop must ask for the same times, and giving both the same schedule ensures it.

With the paced entry point gone, the `walk` helper and its `NextTime`/`SeenSample` callbacks have nothing left to abstract. `sampleVideo` can call `schedule.after` directly. The `nextOn(const FramingPacer&)` overload and the `framing_pace.h` includes can go too. The empty-schedule early return and the `maximumScheduledFrames` cap still hold, and the cap checks the same full count as before. Whether the framing services and the pacer are still used anywhere needs a look. A test should pin down that `analyse` returns samples evenly spaced at `rate`, still passages included, and that they equal the helper's analysis over the same span.